When a refrigerant table is missing or damaged, the message a person sees says only that the table is missing or "fehlerhaft" for a given refrigerant. It does not say which data folder was searched or how to get a sound table back, so the person is left guessing.

The wanted behaviour: a table that is missing, or whose content differs from the one shipped, stops the calculation. Its message names the file, the refrigerant, the data folder and that installing Wendrasol again restores it, and this holds for year runs as well. The saturation-table tests should keep checking that such files are not used as tables, without checking the old message wording.

The saturation-table test that copies non-table files over a table checks two things. First, that `Suche` finds nothing at 245, 255 and 265 and that `Tabelle_gesucht()` names the file that was looked for. Then it calls `Stofftabelle_fehlt_melden` twice with a `gemeldet` flag. Through a `MessageRecorder` it expects exactly one message, "Die Stofftabelle … für das Kältemittel … ist fehlerhaft." The R22 case at the end expects the "fehlt die Stofftabelle R22.DAT" text.

That wording is what I am replacing. The new message has to name the data folder and the remedy, a new installation. A damaged table is now one whose content is not the shipped one, not merely one that fails to parse. Building that message needs the folder and the shipped contents, which a unit test at the table level has no natural hold on. So the message belongs in the program-level tests that start the real program, such as the year-run test expecting the full "im Datenordner … Eine neue Installation von Wendrasol stellt sie wieder her." text and exit status 2. The old once-per-calculation reporting through `Stofftabelle_fehlt_melden` probably goes away with it; the cycle test's use of it and of `Tabelle_gemeldet` needs the same trimming.

In this file I keep everything that is still about the table itself. That covers the failed lookups for each non-table fixture, the `Tabelle_gesucht()` check, the removal of each copied file, and the failed R22 lookup. I drop the message assertions, rename the test so it no longer promises that the message names the file, and remove the includes for `message_recorder.h` and `refrigerant/missing_table.h`, which nothing else here uses.